Two of our GUI test files each carry their own private copy of the same helper: it runs a dialog modally, performs a test action once the modal loop is running, and force-closes the dialog with -99 if the action left it open, so that a fault fails the test instead of hanging it. The copies are already drifting apart in wording. Every future dialog test would need a third copy. Both files should use one shared version from the common test support, and the tests' behaviour should stay exactly as it is today.

Today the dialog tests and the window tests each define a file-local `RunModal(CVekDialog&, F act)` in their anonymous namespace. The two copies do the same thing. Each posts a zero-delay `QTimer::singleShot` on the dialog that calls `act()`. It then posts a second zero-delay shot that calls `dialog.done(-99)` if `dialog.isVisible()`. Finally it returns `dialog.DoModal()`. Only their comments differ. They are identical now, but nothing keeps them that way. A fix to the close-on-fault logic in one file would quietly miss the other.

The helper belongs next to the other shared test utilities. `quillon::testing::SaveScreenshot` is already called from the dialog tests, so that namespace probably lives in a common test header. I'll move one copy there as `quillon::testing::RunModal`. Both files then call it fully qualified and drop their local definitions. I could instead keep one file's copy and include that file from the other. But a test source is no place to share code from, and the existing testing namespace already fits.

The behaviour must carry over exactly, because the tests lean on it. `ASSERT_EQ(..., 7)` on the first dialog test relies on `EndDialog(7)` being the returned code. The Esc test compares the returned result against each case. The fallback must stay at -99 so that a stuck dialog still yields a distinct, failing value. The capture-by-reference lambdas are fine as they are, since `dialog` and `act` outlive `DoModal()`. The order inside the first shot also matters. `act()` runs before the fallback timer is queued. A failing `ASSERT_*` inside `act` only returns from the action lambda, so the fallback is still armed and the dialog still closes. I keep that ordering as it is.

Callers pass `CWaitDlg`, `CVekAboutDlg`, `CVekSettingsDlg` and windows from `MakeWindow` by dereferenced `unique_ptr`. So the shared helper should keep taking a `CVekDialog&`, which these types probably derive from, since they already compile against the local copies. It stays a template on the action type so lambdas pass without `std::function` overhead. Because the header now uses `QTimer`, it must include it itself. In the two test files, whether `<QTimer>` is still needed depends on other uses and still needs a look.

Beyond the two definitions, every call site in both files must switch to the qualified name. That covers the control-building, control-rules, find-by-path, Esc, key-offering, command, data-exchange and screenshot tests in the dialog file. In the window file it covers the id-path, clipping, about and settings tests. Any other test file with its own copy should probably be migrated the same way, which is worth a search. The shared header also needs to be visible to both test targets. That depends on how the test support library is wired into the build, and I still need to check it.

Since this is a pure refactor, the existing tests are the main check. They must pass unchanged, with the same return codes. A small test of the helper itself would pin the contract down: an action that ends the dialog returns its code, and an action that does nothing returns -99 instead of hanging. That guards the fallback that every GUI test silently depends on.